When a label printer is not ready, the error box only says "Printer error -" and gives no detail. The operator cannot tell which printer failed or why. The box should name the device and the reason, so the problem can be fixed. This includes CUPS queues that are stopped or that do not exist.

Today the readiness check only checks that a printer is set and compares Status() against kPrinterReady, and the box text is fixed. Each printer kind has to report why it is not ready in words. That is NotReadyReason(). For the CUPS backend in this test, a stopped queue should say "stopped" and an unknown queue should say "queue not found". The box then builds "Describe(): reason" from that. I want the reason to come from the backend that knows the cause, and not be guessed by the caller from a status byte. A status byte cannot tell a stopped queue from a missing one.

In the CUPS test I turn the two EXPECT_NE lines into a loop over pairs of queue and expected reason. Each check keeps the not-ready assertion and adds an exact check of the reason string, with the queue name streamed in so a failure says which queue it was. I open the printer once per queue and reuse it. The ready LABELS queue stays the way it is. The CUPS backend probably still needs a look, to make sure it returns exactly these strings.